Several files in the song list view code do not follow the project's formatting rules. Wrapping and alignment break early in places where a longer line limit allows a statement to fit on one or two lines. Reformat the song list view so it matches the configured style, and change no behaviour.

In TLySongListView, two statements wrap in ways the current formatter configuration no longer produces. In ToggleSelected, the dataChanged emission spreads its role list onto a third line, although it fits on the line with the last index argument. In ApplyViewOptions, the sortChanged expression breaks after the `||` and aligns under the first operand, where the style wants a break after the `=` and the whole condition on one continuation line. Both look like leftovers from a narrower column limit. The related files in the song list, delegate, model and dialog code show the same kind of rewrapping, so this is a formatting-only pass across them.

This is purely whitespace. The emitted range, the CheckStateRole list, and the sortChanged comparison of SortColumn and SortAscending against FSortColumn and FSortAscending stay exactly the same. No test is needed beyond a clean build. A formatter check run over the tree should then report no differences for this file.